The standalone tray program is only a stub today. It shows a fixed menu built from an empty status, handles just "quit" and "open", and never refreshes. Its icon therefore never shows the real service status or usage the way the desktop shell's tray does, and information windows cannot be opened from it. I want the tray program to be the same application as the desktop shell, without the main window, the application menu or the start-up thread. It should have the full tray menu and refreshes and open the web UI in the browser. It must not start any service itself. It should find the web UI at the address `zorla start` passes with `--open-url`, else the one recorded for the tray, else the configured one.

Right now `DesktopApp::setup` does everything inline. It makes the `GtkUiPort`, attaches the tray UI, fills `core::ShellPorts`, creates the shell, makes the `CommandRouter` and installs the exit handler. Then it routes the first deep link, builds the main window, the tray and the app menu, and starts the start-up thread. The tray program runs none of this. It has its own `GMainLoop` and `TrayIcon` and a menu from `empty_tray_menu`, so it shares none of the shell's tray logic.

The cleanest fix is to let the tray program reuse the shell rather than grow the stub. I'll pull the shell-building half of `setup` into a private `create_shell(grant_token)` that returns `Result<void>`, so both entry points share it. `setup` keeps its sequence and calls it first. A new `setup_tray_program` calls it with no grant token, builds only the tray, and hands the web UI address to a core entry point, `core::start_tray_program`. That entry point sets the bridge URL and runs the tray refresh and the ownership watcher without bootstrapping services. I considered adding flags to `setup` to skip the main window, menu and start-up thread, but separate entry points read better, and the core start logic stays testable on its own.

The tray program has no main window to show the web UI in, so it needs a browser opener. I'll add `open_in_browser` to `DesktopNeighbours` and pass it through into `ShellPorts::open_in_browser` in `create_shell`. The desktop shell leaves it empty. `tray_program_neighbours()` starts from `program_neighbours()` and takes the opener from `bootstrap::system_service_action_hooks().open_url`. The old stub accepted only loopback URLs when opening. I still need to check whether the shell's open path or the service action does an equivalent check, since that filter no longer sits in the program.

Information windows come from the tray. Today `build_information_window` copies a `tray::InformationWindowRequest` field by field into the private `WebWindow` struct. I'll drop that struct and have `build_web_window` take `core::WebWindowRequest` directly, renaming `address` to `url`. The main and quick-chat windows then fill the shared type, and the information request can be passed as is. The old `information` flag becomes `request.section.has_value()`, which assumes only information requests carry a section. I need to confirm that holds and that `resizable` and `user_agent` still reach the web view the same way as before.

The program side changes too. The stub's icon-file writing, its own main loop and its "quit" handling go away, so quitting must now go through the tray's click table and the exit handler installed in `create_shell`. I'll check that. The address is resolved before `gtk_init_check`. It comes from `--open-url` first, then `bootstrap::recorded_open_url` over the effective config's `open_url`, falling back to `state::default_config()` when the config fails to load. A failed `setup_tray_program` prints a prefixed error and exits with 1. Without a grant token, anything in the shell that expects one has to tolerate its absence.

The core test should start the tray program with a given address and a stop requested on the first sleep. It should pin these down: the bridge URL equals that address, there are zero service bootstraps, there is no "load" in the UI log, exactly one tray poll asking for usage, two started threads (refresh and ownership watcher), and no exit request.